Two of the plug-in's dialogs cut off their own text. On the About box, the centred warning beside the read-only field is too long for its space and loses its end. On the image properties page, the "Bounds (res independent):" caption does not fit its width. The edit beside it is also too narrow for the four bounds numbers, which can run to about nine characters each. Every text on these dialogs should be readable whole, without changing what the dialogs are for. That matters because users read the bounds and the notice, and pictures of the dialogs should show complete texts.

On the About box, the warning is a centred static, control 205. It sits at x 70, y 185 and is 72 by 8 dialog units, so it is one line in a narrow slot between the read-only edit 231 on the left and the OK button at x 175. "Not for use in safety-critical systems." cannot fit in 72 units at the dialog font. It gets clipped, and because it is centred it probably loses text at both ends. I could widen the static, but the edit ends at x 65 and the button starts at x 175, so the room is limited. I could also make it two lines, but at y 185 it already sits near the bottom of a 202-unit dialog. A shorter sentence with the same meaning, "Not for critical use.", fits the existing rectangle, and nothing else has to move.

On imagePage, the "Current Scene" group holds rows of label plus value, and every label is 70 wide at x 8 with its value at x 90. The last row is the exception: the "Bounds (res independent):" label is 80 wide at y 165, and edit 230 is 100 wide at x 90, y 163. The caption is longer than 80 units, and the edit has to show four numbers of up to nine characters each plus separators. That is far more than 100 units, so the user has to scroll inside a read-only field to read the bounds.

Widening the edit in place is not possible, because the group box is only 194 wide and the value column starts at 90. Making the dialog wider would break the layout shared by the other rows and the property sheet size. So I give the bounds a line of their own. The label moves up to y 160 and widens to 100, and the edit moves to x 8, y 169, and spans 186 units, nearly the whole inside of the group. I will leave a short comment saying why this row breaks the pattern, so nobody "tidies" it back into two columns.

The vertical fit is tight, so I have to check the edges. The "Center" edit occupies y 147 to 159, and the new label starts at 160, so they do not overlap. The label runs to 168, and the edit runs from 169 to 181. The group box starts at y 114 and is 68 tall, so its bottom edge is at 182, and the edit ends just inside the frame. The page itself is 185 tall, so I leave the group and page sizes alone. Horizontally, x 8 plus 186 ends at 194, inside the group's right edge at 197. The control IDs stay 230 and 205, so any code that fills these controls by ID keeps working. I should still check that the code filling edit 230 does not assume a particular width. Reformatting these two functions while I am in them is harmless, because the items and their order otherwise stay the same.

No other source files need to change for the layout itself. The change to the About text only affects the display, unless something compares against the old string, which a quick search should confirm.

A test should capture the About dialog and the image page as the user sees them and compare them with goldens that have been checked by eye for whole texts. That way a future change to text or geometry that clips again shows up as a mismatch. At the least, the test should confirm that the bounds edit is wide enough for four nine-character numbers without scrolling, and that the About notice fits its static.